When a band's vertical parts spill onto overflow pages, each part after the first is recorded at the band's original top position. It should instead sit at the proper spot on its overflow page. The band's position must also be unchanged once recording is done.

In RecordVerticalParts I loop over the parts. For every part after part 0 I call MoveToOverflowPage, and for those that parts contains I make only that part's objects visible through showPart and then call Store().AddObject(master). The master band's Top never changes during this loop. So every overflow part is stored at the vertical offset the band had on the starting page, and that offset is probably wrong on the overflow page. The putBack lambda already restores the visibility and the current page. It runs when recording finishes and in the catch path.

My fix is to save master.Top() up front. For each part with part > 0, I set the top to OverflowPartTop(master, part) just before AddObject. I also restore the saved top inside putBack, so the band ends where it started, including after an exception. I change the band itself rather than adjusting each child, because children move with the band. Part 0 (or a negative index) keeps the original top. Parts that are skipped by continue never touch the top. OverflowPartTop still needs writing or checking. A test should confirm that overflow parts land at the expected top on each page and that master.Top() is unchanged afterwards, including when an error is thrown partway through.